Range loops that do float division or indexed list reads pay for a zero-divisor or bounds check on every iteration, and that keeps hot numeric loops from vectorizing. When a loop body calls a user function that divides, the checks still happen inside the loop. The loop should run fast without per-iteration raises, and it must still raise the same error when one is due.

Right now call_user_function converts its arguments and emits a plain call to inst.c_name, or a temp-based sequence when keyword arguments bind. The plan for the loop's unchecked copy is this. Float divisions become ktl_fdiv_d and set a flag. Covered item reads write to that flag instead of raising. If the flag is set, the loop runs again with its checks. A call to a user function in that copy still runs the instance's own checks, though, so the copy either loses its divisions or refuses to qualify. The fix is that, while ctx.frame().deferred is set, the call looks up a deferred variant of the instance through deferred_variant. If one exists, the call emits it with the flag as its first argument. If the variant divides, the call bumps deferred->divisions, so the copy counts as worth keeping.

I'm skipping keyword-argument calls and leaving them on the normal path. The temp-based argument ordering there would emit extra statements in the copy. When deferred_variant returns none, because the instance has effects or other checks, the call falls through to the ordinary call. After that, effect_free_c probably decides whether the copy is dropped. The joined argument text needs care when it is empty, so no stray comma follows the flag. Tests should cover three cases. A loop calling a dividing helper with a zero divisor must still raise. A call with keywords must keep the checked form. A non-dividing, effect-free helper must not by itself make the copy qualify.